On high-density screens the avatar on each game card looks soft, because it is cut round at its logical size only. This goes for both the downloaded picture and the fallback default avatar. The rest of the app is being moved to sharp, ratio-aware pixmaps, and the cards should match. The card's avatar should be drawn at the device pixel ratio. It should also be redrawn when the ratio changes, for example when the card's window moves to a screen of another density, so the picture stays sharp and correctly sized.

Today GameCard builds its round avatar through roundAvatar with only a logical size of avatarSize by avatarSize. This happens in showAvatar and in showDefaultAvatar. The default avatar is also cached in m_roundDefaultAvatar after it is first made. Nothing records a pixel ratio, so on a 2x screen the label upscales a 1x pixmap. The other widgets being reworked at the same time pass a ratio into roundAvatar, and I'll do the same here.

I'll hold an m_pixelRatio member and initialise it from DevicePixmap::ratioOf(this) in the constructor. Both roundAvatar calls will pass it. A card is probably built before it is parented into a window, so that first value may be only a starting guess. For that reason I'm adding a public setPixelRatio rather than reading the ratio once. The ratio is floored at 1.0 and compared with qFuzzyCompare so that repeated calls with the same value do nothing. When the ratio really changes, the cached default avatar has to be dropped, or it would keep the old density. Calling setAvatarSource(m_avatarSource) then rebuilds whichever picture is showing.

The card does not follow screen changes on its own. Whatever owns the cards, probably the list code that now caches its icons per ratio, needs to call setPixelRatio, and that still needs a look. A test should pin down four things. The pixmap from avatarPixmap() has a devicePixelRatio equal to the set ratio. A ratio below 1 is treated as 1. Setting the same ratio twice leaves the pixmap alone. Changing the ratio while the default avatar is shown produces a fresh round pixmap at the new ratio.